When the script query's answer comes back before the query call itself returns, the settle watch still arms its poll timer afterwards. That wakes it again after it has already handled the answer. A prompt answer should end that round of polling cleanly, while a renderer that never answers should still be detected.

In Poll, I build the question, set m_asked and m_askedAt, and hand the script to m_page->runJavaScript with a callback guarded by a QPointer and the m_token check. Only after that do I start m_poll with kPollMs. If the callback runs while runJavaScript is still on the stack, for example when the page is torn down or the result is ready at once, OnAnswer runs first. Whatever it does with the timer, probably stopping it or scheduling the next step, then gets overwritten by the later start. Arming the timer before issuing the query fixes the order: the timer is already running when any answer arrives, so OnAnswer has the last word. Wrapping the call in a flag would also work, but it adds state just to fix an ordering problem.

The hang case does not change. A renderer stuck in a script never calls back, so m_poll still fires and Poll can see m_asked with an old m_askedAt. I still need to confirm that OnAnswer actually touches m_poll, since the benefit depends on it. A test should fake a callback that fires synchronously and check that no extra poll follows. It should also check that a callback that never fires still leads to a poll after kPollMs.